Finding an entry by key in a section hashes the key again on every call, and a line lookup also copies the trimmed key into a new string. Merge looks up every key of ours and theirs across three sections, so the same keys are hashed many times. Each key should be hashed once and the result reused, with the same case-insensitive matching as today.

Today FindEntry hands the text to m_keyIndex, a CNameIndex keyed on CIniEntryData::Key, and it works out the hash on every lookup. In the fromLine case it also turns the trimmed QStringView into a QString. The merge code calls FindEntry(entry->Key(), false) for base, ours and theirs for each entry. Each of those calls builds a QString for the key and hashes it, even though the key never changes. I want each entry to hold the low 32 bits of FoldedHash of its key, worked out in every constructor. The loader already has this hash for keys in the store, so it can pass it in.

The section then uses a key index that takes a view and a hash, and FindEntry hashes its text or trimmed view itself. A new FindEntryLike passes the other entry's KeyView and KeyHash. This also works across files, because FoldedHash depends only on the text. I keep FindEntry and add FindEntryLike rather than changing callers to precompute hashes. That keeps the existing callers simple, and merge switches to the new call. For the line constructor, the hash has to be taken after the key is split off. Tests should check that FindEntryLike returns the same entry as FindEntry(other.Key(), false), including keys that differ only in case, duplicate keys (the first one must win), and entries from another file.